Some multi-page and tiled printouts come out in the wrong arrangement.

When a job prints several pages per sheet but names no page order, or names an order that does not apply to that page count, pages are placed starting from the bottom row. Two pages side by side can also land in reversed order. Tiled posters split into two tiles go wrong when the sheet is drawn landscape. A poster one tile wide and several tiles tall fills only one tile and leaves the others blank.

Sheets should read naturally: pages start at the top left, and every tile carries its share of the poster.

Today `ComputePlacementMatrix` takes its cell order straight from `CellOrderFromLayout` with the page count, the turned flag and `nup_order`, and passes 0 as the fallback. The order arithmetic measures rows up the sheet, so order 0 puts the first row at the bottom. A layout with no order set gets that fallback, and so do kinds 1 and 2 when there are more than two pages. The reader then sees the first page at the bottom of the sheet.

I don't want to change the fallback inside `CellOrderFromLayout` itself. Its `previous` argument probably carries meaning for other callers. Instead I'll add a small wrapper that takes the whole `PageLayout` and fixes up the kind before asking. For two pages, a kind outside 1–6 becomes 1, so the first page comes first. For more than two pages, a kind outside 3–6 becomes 3, so rows run from the top left.

There is one more two-page case. When the two cells sit side by side in a single row (two columns, one row), the two-page orders differ only in which row they use, so a reversed kind would otherwise look identical to the plain one. If the resulting order differs from kind 1's order, I force order 3 so the row itself is reversed. The wrapper's declaration goes in the header next to `CellOrderFromLayout`.

`ComputeTileGrid` currently treats 2×1 tiling one fixed way. It always turns the page a quarter, chooses the direction from `layout.landscape`, and builds a big area of h by 2w. The tiled playback now hands in the sheet's printable area as the printer draws it, so `layout.landscape` no longer says how the page lies. I'm adding a `page_landscape` argument that defaults to -1, meaning "use the layout's own flag", so existing callers keep taking the page's orientation from the layout.

In the 2×1 branch I compare the sheet's orientation (w > h) with the page's printable rectangle. On an upright sheet the two tiles sit side by side. On a sheet drawn across they sit one above the other, so the `TileLayout` must count one across and two down. The page turns a quarter only when it lies the same way as the sheet. An upright page on an upright sheet keeps the old landscape-dependent quarter. Mixed orientations get no turn: the area becomes w by 2h or 2w by h. Because of this, `TileLayout t` has to be declared before the branch rather than after it.

For a strip poster (one across, several down), fitting the page whole fills a single tile. After `PlacementMatrix` I'll transform the four corners of the printable rectangle, take their bounding box, and scale x and y separately so the box matches the big area in points. That area is converted with 72/res and has its y flipped against `sheet_height`. This stretch is deliberately non-uniform. If the box is degenerate I skip the stretch rather than divide by zero.

Tests should judge sheets the way a reader does, using a distinct colour, a corner block and a number on each page:
- n-up with no order set should read top-left first,
- two pages side by side with a reversed kind should swap,
- 2×1 tiles on portrait and landscape sheets should each hold half the page, upright,
- every tile of a 1×N strip should carry ink.